The "Save BAT file…" script generator has its own row type, and whoever builds it must say for each row whether the file is encoded to MP3 or decoded to WAV. That choice can drift from what the file list itself knows about each file. I want the generator to work from the file list's own entries. It should decide encode or decode from the file's kind, so the script always matches the list. Extensions in upper case, such as .MPG or .PCM, must be handled the same way as lower-case ones. Only selected rows are written, in list order.

Today `ScriptInput::rows` holds `ScriptRow` values. Each one has a directory, a file name, a `selected` flag and an `encodable` flag that the caller fills in. `BatScript::calls()` skips unselected rows and joins `directory + "/" + fileName` into the input path. It passes `row.encodable` straight through as the encode-or-decode choice. `outputFor` swaps the `.mp3` output for `.wav` when the row is not encodable. So the generator never looks at the file at all. It trusts a flag that a second place has to compute, and the main window already keeps that knowledge in the file list.

I want to drop `ScriptRow` and let `rows` be a vector of `FileListEntry`, the file list's own row type. The encode-or-decode choice should come from `IsEncodableExt(KindOf(input))` on the joined path. I could keep the flag and copy it over from the entry, but that keeps the duplicated decision the task is about. I could also trust the entry's stored `Kind` field. I'd rather recompute it from the path inside the generator, so a stale or wrongly filled `Kind` cannot produce a script that contradicts the extension. Only encode and decode exist right now, so anything not encodable is decoded. I'll leave a short comment saying so, because a later re-encode mode would change that.

The input path should come from the entry's `fullPath()`. I need to check that it joins with a single "/" even when the directory is empty. The existing expectation turns a root-folder row into "/4.raw", and I want that unchanged. In `outputFor`, the output-folder branch now uses `row.FileName`. The `.wav` swap is driven by the kind of the input path, not by a flag. Case is the subtle part. `KindOf` has to treat "5.MPG" as MPEG audio to decode and "6.PCM" as raw input to encode. I should confirm that it lowers the extension. `withExtension` must replace ".MPG" cleanly, giving "/m/5.wav".

Everything that fills `ScriptInput::rows` has to change with it. The main window's save path probably builds `ScriptRow`s now, and it should hand over the list entries instead. The header swaps its struct for an include of the file list entry header. The implementation includes `filelist/file_kinds.h`. The comment on `rows` should say that only selected rows are written.

In the tests, a small helper builds an entry from a directory, a file name and an optional selected flag, with `Kind` set through `KindOf` so it matches what the list would hold. The brace-initialised `ScriptRow` literals all become calls to it. The "b.mp3" row in `twoRows()` no longer needs a hand-set false, because its kind now decides that it is decoded. The same holds for the MPEG row in the hostile-names shell test.

The ordering test should grow to pin down the case handling. An upper-case "5.MPG" must produce a `%DecodeParams%` call writing "/m/5.wav". An upper-case "6.PCM" must produce an `%EncodeParams%` call writing "/m/6.mp3". Unselected rows still drop out, and list order still holds. The empty list should still yield only the header. The non-ASCII path test and the shell quoting tests should pass unchanged apart from how their rows are built. That shows the move to file list entries changes no output for the cases already covered.